TConnectorObject stores its field and method collections on the heap behind owning pointers. It allocates them in the constructor and clears them by hand in a destructor, and its const getters hand out mutable references. The collections should be plain members, so ownership is obvious and read-only access through a const object actually stays read-only.

Today the constructor builds m_fields and m_methods with make_unique, and the destructor calls clear() on both before the unique_ptrs release them. Every read, write and XML path dereferences through ->. Because getFields() and getMethods() are const yet return non-const references, a const TConnectorObject lets callers change its contents. The indirection buys nothing: each object always owns exactly one of each collection, and the explicit clear() only repeats what destruction already does. TTransformer, TBusinessObject and TTransaction follow the same pattern, so I'm converting them the same way to keep things consistent.

I'll make both collections direct members. That lets the destructor go entirely, and the class header will need to include the collection headers rather than rely on forward declarations and <memory>. I'll split each getter into a const and a non-const overload. Callers that change the collections through a const object will stop compiling, so I need to look at the call sites and fix them. Each collection's own destructor should release its entries in the same way clear() does now, but that still needs a check. Serialization order stays the same (base, then fields, then methods), so tests should confirm that readData/writeData round-trips and that the writeXML output is unchanged.